Today every accepted translation task lives only in the service's memory, so a restart or crash loses queued and running work along with any finished results clients have not fetched yet. Tasks should persist in the service's database and survive a restart, with unfinished tasks run again when the service starts.

Right now TranslationService holds a TaskStore by value, built in the constructor from the settings and the provider chain. Start builds the httplib server, registers the routes against that store, binds the port and starts the listener thread. Tasks, their ids and their results sit in a map inside TaskStore, so nothing outlives the process. I want TaskStore backed by a ServiceState database it opens at start-up and requeues unfinished tasks from. Opening the database can fail, so it belongs in Start, where failure already goes back through the error string, and not in the constructor. That makes state_ and tasks_ unique_ptrs that are created late.

Order matters. If the database opens first and its tasks resume, then a second service started by mistake on a busy port would pick up and rerun the first service's tasks. So I move binding into a private Bind. Start binds first, then opens the database (":memory:" when none is configured), builds the TaskStore, adds the routes and only then starts the listener thread. If the database cannot be opened, I reset server_. Stop has to allow for a null tasks_. A test should show that a second service on a taken port fails and leaves the running service's tasks alone.